The hand-over channel between starts fails whenever the lock's folder path is too long for a local socket file. When it fails, nothing says why, so later starts just wait and give up. The channel should work regardless of folder length, still only between this user's processes, and report why when listening fails.

Today tamvik_channel_listen and tamvik_channel_hand_over take a socket file path built from the lock's folder. Listening uses the user-access option, after removing any leftover file. A Unix socket path must fit in sun_path, so a deep folder makes listen return null. The caller then only gets a null pointer, with no cause it can print. I am widening the header so that an "address" is a file path when it starts with '/'. Anything else is a name in Linux's abstract namespace, which has no file and no length tied to the folder.

An abstract name has no file permissions to limit access. So I am writing the rule down here: both ends admit only this user's processes. The implementation will have to check the peer's credentials on each side. Listen also gains an error buffer and size; the message is UTF-8, cut to fit, and ends in a zero. Every caller needs updating. The caller probably picks the file path when it fits and a name derived from the folder otherwise. A test should cover a long folder still handing over, and a failed listen filling the error text.